Every enumeration parameter added to the tree makes three separate arena allocations and three separate fills for its entry names, values and texts. Trees with many enums pay for this while they are built. Building them should cost less, while each enum still ends up with zero-initialised arrays of the same length that behave as they do now.

Today `addEnumParameter` asks `owner.arena` for three blocks when `entryCount` is non-zero: `entryNames` and `entryTexts` as `char*` arrays and `entryValues` as `int32_t`. It then clears each one with `std::fill_n`. Each allocation has its own bookkeeping and alignment padding, and the three clears are separate passes. I want one block of `count * (2 * sizeof(char*) + sizeof(int32_t))` bytes, aligned for `char*`, cleared with a single `std::memset`, and then sliced. Names come first, texts follow `count` pointers later, and values start after `2 * count` pointers. Putting the pointer arrays first keeps them aligned with no padding. The `int32_t` array needs no stricter alignment than a pointer on usual targets, so it is aligned too. The memset relies on a null pointer being all-bits-zero, which holds on mainstream platforms. The zero-count branch stays as it is.

This file needs `<cstring>` for `std::memset`, and I need to check whether it is already included. I should also check whether `<algorithm>` is still needed here once `fill_n` is gone. A test should build an enum with several entries and check three things: every name, text and value starts at zero; the three arrays do not overlap; and writing the last value leaves the texts untouched.